The secret-hygiene test checks that key material leaves the client's memory after sign-in and lock. It never checks two other places a password could escape to: the process environment, and the names of files in the client's data folder. A master or item password copied into an environment variable or used as part of a file name would go unnoticed. The test should also fail when either password appears in any environment entry or in any file name in the data folder.

Today NoKeyMaterialAfterSignInAndLock signs in, saves an item and lists vaults inside a scope, then scans process memory with count_in_memory for the key material. The memory scan works on masked needles, so the test itself never keeps a secret in plain text. Right after the scope closes, I want to walk every environ entry and every entry of folder.path() through std::filesystem::directory_iterator. For each, I count occurrences of the master password and the item password and expect zero, printing the offending entry or file name. That needs cstring, filesystem and an extern declaration of environ. I could compare against the raw strings directly, but the needles are MaskedNeedle values. So I plan a small count_in helper that gets the text back with unmasked_text into a core::SecretString only for the duration of the search. It finds overlapping matches by stepping one past each hit, which mirrors how the memory scan counts.

The check is deliberately shallow. It looks at file names only, not file contents, and it reads only the top level of the data folder. A nested directory would escape it, so a recursive iterator may be worth a look later. This runs before lock, when the session is still live, because that is when a leak into the environment or a file name would happen. The test should pin both passwords to a count of exactly zero in both places.